When the soundhole dialog leaves the design without enough data for a fingerboard (for example, a nut width of 6.2), asking the view to show the fingerboard should do nothing except display the "Insufficient data to draw fingerboard" message once. It should not turn the fingerboard display on. This case needs pinning down in the dialog tests so the behaviour stays right.

Right now the dialog tests cover when the fingerboard becomes ready while the nut is narrower than the other width. Nothing checks what OnShowFingerboard does after the dialog leaves m_fingerboardReady at zero. The risk is that the command raises more than one box, or shows the message and still sets m_showFingerboard. I'm adding a test to the SoundholeDialogTest fixture. It types 6.2 into IDC_NUTWIDTH, clicks IDOK, and asserts that m_fingerboardReady is 0, so the test is exercising the case I mean. It then clears the recorded boxes and calls view.OnShowFingerboard() directly. It expects exactly one message, starting with "Insufficient data to draw fingerboard", and m_showFingerboard still 0. I clear the boxes first so that anything the dialog raised is not counted.

I call the handler directly rather than going through the menu. The view-command tests elsewhere already cover menu routing, and now that the dialogs exist they no longer skip the two dialog commands. The check uses startsWith, not the full text, so the test does not depend on the rest of the wording. While I'm in this file, I'm also wrapping one long EXPECT_EQ line in the refused-field test, to match the line-length reformatting in the shared test helpers.